The diagnostics log class reaches for a process-wide system object and a global environment on its own. That makes it impossible to test against a fake operating system or a prepared environment. It also ties the log to start-up globals that the kit is moving away from. The log should work against whatever operating-system interface and environment description its owner hands it. The header it writes should describe exactly that environment.

Today the TDLogFile constructor and Append call platform::CurrentSystem() for directory checks, symlink handling, the clock and file appends. WriteBanner pulls the arguments from the system object and the module and version values from the global Environment(). An empty path quietly means LogDirectory() plus kLogFileName, which is another global. Because of that, nothing about the log can be substituted. I'll have the constructor take a platform::Os reference and keep it as a member. I'll also pass the environment values through to WriteBanner, with a defaulted empty EnvironmentValues so callers that don't care need not build one. I'm dropping the empty-path default and letting the owner build the path, since the kit now computes its own log directory. The header comment loses that sentence. The header includes Environment.h and Os.h because they appear in the signature.

The arguments now come from the environment rather than the system. With an empty environment, the program path and parameters are probably empty strings, and that must not crash. Callers such as the kit and any tests need updating. A test should pass a fake Os and check several things: an unwritable folder falls back to TempDirectory, a symlink at the log name is deleted rather than followed, an old log is deleted unless keepOld is set, and the header lists the supplied arguments.